The tool can only read its input from standard input. Users want to hand it files by name, with the --files switch, and have each one read the way standard input is today. A file that cannot be opened or read should be reported with the system's own reason, in plain words, rather than ending the run with a bare "Disk read error". On Windows, names need to work beyond the ANSI code page. A file's contents must come through exactly as stored. Console habits, such as Ctrl+Z meaning end of input, must not apply to files.

Right now the Win32 read fetches the standard input handle with GetStdHandle on every call and reads from it. It treats a missing or invalid handle as a failed read. A broken pipe or ERROR_HANDLE_EOF counts as the end of the input. When the handle is a console, a leading 0x1A byte also ends the input. All of this is tied to one stream, so the line reader above it has nothing else to point at. Its only answer to a failure is to halt with the report.

I want one source value that can hold either standard input or an opened file. It keeps the system's handle in an intptr_t and a flag for whether it is standard input. The read then takes that source instead of looking up the handle itself, and the POSIX and fake platform files get the same shape. I could keep a separate read path just for files, but the retry loop, end-of-input handling and code page choice in the line reader would then have to be duplicated. One read over a source keeps that logic in one place.

On Win32 the file opens through CreateFileW with the UTF-16 name, so names outside the ANSI code page still work. I open with read access and share read, write and delete, so another program holding the file does not block us. FILE_FLAG_SEQUENTIAL_SCAN fits a single front-to-back pass.

Closing must never touch standard input. It closes only a non-standard handle, then resets the value. The Ctrl+Z check must apply only to standard input: a file whose first byte happens to be 0x1A is data, not an end. When the handle is null or invalid, I set ERROR_INVALID_HANDLE before failing. That way the text built from GetLastError describes the real problem rather than some earlier, unrelated error. A folder may open and then fail at its first read, and that should come out as a reason too.

The reason text comes from FormatMessageW. I trim trailing CR, LF, full stops and spaces so it fits into our own messages, and convert it to the ANSI code page. If the system gives no text, it falls back to "error" and the number.

The line reader has to choose between halting and recording the reason. A file's bytes are taken in the ANSI code page, not the console's input code page. I also want a warning when --lines is given a length that does not convert but names a file that opens, since the user probably meant --files.

Tests should pin down several things. A file with a leading 0x1A byte keeps it. A closed standard input still fails. An open failure gives a reason without a trailing full stop. Standard input stays open after closing the source. Where a read of a file fails, the input ends with its reason recorded rather than a halt.